Several source files no longer match the project's formatting rules. Some calls wrap early, others run past the column limit, and some trivial one-line functions are spread over several lines. I want these files reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In the TSetAllGridPanel constructor, the call that builds m_grid wraps its last argument, the brace list holding d.widths[0], onto a continuation line. The formatter would instead break right after the assignment and keep the whole grid call on one line. The logic is fine. Only the layout differs from what the formatter produces. Other files have the same kind of drift. The one-line setAccessibleNames bodies are spread over four lines, an over-long QTest::sendKeyEvent call in a test is not wrapped, and a continuation in TEnemyLevelsPanel::describeChanges is misaligned.

I would rather run the formatter with the project's existing configuration than fix each spot by hand, so the output matches what the checker expects. Argument order, the braced initializer and every value stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a clean formatting check confirms the result.